The 3+2 hole analysis reads and tests each hole on its own: it joins walls into holes, then casts a separate reach test from each side's mouth. Several holes on one axis line are never read together, so nothing says what lies between them or behind a floor. Records carry no through-or-blind flag per segment, and the setup's z axis plays no part in choosing which side of a hole to enter. The analysis should share the hole reading the 3-axis analysis uses, and the run's notes should still count every hole it leaves out.

Today `analyze` groups walls with `join_into_holes`, builds one `reach_test` and `reach_plan` from `adsk`, and hands each hole to `hole_reader`. `record_from` matches the thread, then calls `reach_from` with the side's mouth and direction. That is one probe per side, with no knowledge of other holes on the same axis. `read_hole` gets only the module, the wall indices and the registry. `write_record_with_entry` gets `s.faces` and `s.diameters_cm` and sets no through flags. The setup z argument is unpacked in `analyze_all_holes_3x2` but never used.

The cause is that each hole is read alone. The 3-axis analysis is moving to a shared reading where faces are grouped by the line their axes lie on. One cast along that line tells every hole on it what stands in front of its mouths, what separates it from the next hole, and what lies behind its floor. I want the multi-axis reader to use the same model. Keeping the per-side `reach_plan` next to a line cast would mean two answers to the same question.

So `analyze` walks `walls_on_lines(r)`, builds a `hole_line` with `line_of`, casts it once against a `line_rays` made from models and obstacles, and passes each `hole_walls` to the reader. `reach_of` replaces `reach_from`. With no hits the side is untested. If `blocked` throws, it is also untested. If something is in the way, it is blocked. Otherwise it is free only when `hits()->complete()`, because a fixture whose parts could not all be listed cannot prove the line is clear. Faces now come from `line.at(segment.walls.front()).face`, for records and for the groove note alike. The reading exposes segments with `through` flags, so `write_record_with_entry` takes the face list and passes those flags on. `far_side` and `read_hole` take the line and hole. `read_hole` also takes the setup's z axis, read through `setup_axis_of`. When that axis cannot be read it is simply absent, and no side is preferred.

The counts in the notes need care. If `line_of` itself fails, there is no line, so I count one unreadable hole. If the line exists but reading fails later, I count `holes_at_most()`. If the cast gives no hits, I count `holes_at_most()` as unchecked, since how many holes the line holds is not known. In `record_from`, a side that is not free returns before any faces are read. For a free side, `tell_of_hole` and the record writing run inside a single `read_whole`. If either fails, the hole is noted as unreadable and returned as untested, so a hole is never made in part. The `run_notes` object is now built inside `analyze`, under the outer guard, rather than before it.

Elsewhere, `reachable_from_top` drops its own opening test. Any hole entered against the setup's z is told as only reachable from below, which is why it no longer needs the module or obstacles. Callers of `reachable_from_top` and of `analyze_all_holes_3x2` still need a check that their arguments match. `from_below` no longer includes the reach header.

Tests should cover these cases. Two holes back to back on one line should each get their own record with the correct reach. A grooved hole should get both sides, with the groove note listing the faces of the sides made. A failed cast should add `holes_at_most()` unchecked notes. An incomplete fixture listing should give untested rather than free. A failing floor reading should leave the hole out as unreadable with no record. Records should carry the right through flags, and an unreadable setup axis should still produce records.